A T-SQL table source followed by PIVOT (aggregate(column) FOR column IN ([a], [b], ...)) AS alias is refused today as unsupported, so queries that turn rows into columns cannot run. These should work. The pivoted result should expose the source's other columns plus one column per listed value, and later references to the alias's columns should resolve.

Today the parser's RefusePivot turns both PIVOT and UNPIVOT into an unsupported error. I'm lifting that for PIVOT only and parsing it as a new TableRef kind, kPivot, that wraps the source in left. Once that kind exists, the Resolver's AddSource switch needs a case for it too. Otherwise the alias gets no columns and references like alias.[2023] can't be checked. The scope column set should mirror what the generator emits, since it rewrites PIVOT as a grouped SELECT with CASE aggregates. So the columns are the source's columns except the aggregated column and the pivot column, matched case-insensitively, followed by one column per pivot value. The pivot-value columns get SqlType::Unknown, because the aggregate's result type isn't worked out here.

To get the source's columns, I'll resolve left into a throwaway Scope and take front().columns. If the source columns are unknown (null), PivotColumns returns null instead of guessing. Tests should check three things: the surviving column order, that the aggregated and pivot columns are dropped regardless of case, and that an unknown source yields no column list.